Decoding through ICU-backed encodings such as ISO-2022-JP gives different text depending on how the body is split into chunks. When a short chunk completes bytes that ICU held back, such as an escape sequence that proves invalid and gives all its bytes back at once, the output can be cut short. The leftover text stays inside ICU and may never come out. The same bytes fed one at a time should decode exactly as they do when fed all at once, including the final flush at the end of the body.

Right now `TextDecoder::decode` passes every chunk straight to `m_icu->decode` for `Kind::Icu`. `finish()` does nothing for ICU; it falls into the empty cases with windows-1252 and the rest. The limit comes from the Qt side, which gives ICU output room of only two units per byte of the current call. A bad ISO-2022-JP escape such as "\x1B$)" ends in a one-byte call that returns several pending bytes as replacement plus literal characters. They don't fit, ICU keeps the overflow, and nothing ever asks for it again. So the output depends on how the input was sliced.

I considered changing how Qt or ICU handle overflow, but that code isn't mine to change. Instead I'll buffer in a new member, `m_icuHeld`, and only call ICU once at least `2 * kIcuRoom` bytes have piled up. Each call gets everything except the last `kIcuRoom` bytes, and those are kept back. `kIcuRoom` is 64. That is more than ICU's longest pending sequence plus its overflow buffer, so every call has output room for whatever it gives back. `finish()` hands the held tail to ICU in one call, emptied with `std::exchange`, which needs `<utility>`. One edge case: bodies shorter than 128 bytes produce no text until `finish()`, so callers must call `finish()`. The header also needs the new member. I should probably check that ICU flushes its own state on that last call.

For tests, I'll add ISO-2022-JP rows: a plain round trip, and a wrong escape after "a" that must give "a", U+FFFD, "$):". The test should feed those bytes one by one as well as whole.